Extracting an entry writes straight into the file at its path. If the data turns out damaged, a half-written file is left where the good one was. If the old file is read-only, the update fails with a write error. We also want backups to be hard links to the old files rather than copies, and in-place writing would change the backup too. An entry should reach its path whole or not at all. After a success, other names of the old file keep the old data and the new file has the old file's permission bits, read-only ones included.

Today the extractor opens the destination path and streams the entry into it. The current tests pin down the consequences. A file made read-only with owner_read alone makes the extraction return kExtractionWriteError and keeps "old". A damaged entry, whether stored, deflated or with a short stream, fails with the reader's code, never kExtractionWriteError, and leaves a file at the path whose contents differ from the data. So a failed entry already destroys the installed file before the CRC check can reject it. Once the backup step links the old file instead of copying it, an in-place write would also rewrite the backup, because both names share one inode.

I will write each entry into a temporary file next to its target and rename it over the target only after the data checks out. On failure I delete the temporary, so the old file stays whole. The rename gives the path a new inode, so a hard-linked backup keeps the old data. I considered truncating and rewriting in place after backing up. That breaks the link scheme and still leaves a torn file if the process dies mid-write. Renaming is the natural atomic step.

Read-only targets are an edge case. The rename depends on the folder, not on the file's own bits, so the old "read-only is a write error" outcome goes away. To keep the installation looking the same, the new file should take the old one's permission bits before or as it replaces it. The test should use owner_read plus group_read, so that copying only the owner bit would not pass. The temporary's name has to be derivable, and the extraction tests can refer to it as extractionTemporaryOf. Rollback and interrupted-update recovery must remove a leftover "game.bin.extracting" and rename replaced files back. The installation tests already expect that, along with a backup entry whose crc is 0 because the link is the old file itself. The marker format probably needs a look for the new replaced-version line too.

In this file, the read-only test becomes a success test. It hard-links "backup.bin" to "game.bin", extracts "new", and checks that game.bin reads "new" and backup.bin reads "old", that the permissions match the read-only pair exactly, and that no temporary is left. The damaged-data test writes "old" first, then expects it unchanged and no temporary at the path. It still checks the negative result, the CRC error for the stored and short-stream cases, and the "error " output.